Reading a return file, or any large text file, means loading all of its bytes and its decoded text into memory at once. Large files should be readable a part at a time, so that only one part is held in memory. The text must come out exactly as a whole-file read decodes it. That covers the encoding chosen from every byte, line ends, byte-order marks and end-of-file marks. The size limit and error messages must also match a whole-file read. A block-wise reader that quietly decoded differently would corrupt names and records, so this needs solid tests.

Today `DecodeTextBytes` takes a file's full bytes and decides the encoding in one go. A UTF-16 mark means UTF-16. After an optional UTF-8 mark, the rest is UTF-8 if it is well formed, else Windows-1252. Any caller must first read everything, probably through `ReadRegularFileBytes` with its limit, and then hold both the bytes and the decoded copy. For big return files I want to hold only a block at a time.

I plan to add `TTextFileBlocks` beside `DecodeTextBytes`, built on `TRegularFileBlocks`. A first pass reads the file once, records where each block ends, and decides the encoding from every block. Each block is then read again at its offset and decoded when asked for. I don't want a streaming decoder that settles the encoding from the first block. An 8-bit character near the end must still turn earlier UTF-8 look-alikes into Windows-1252, as the whole-file rule does. Checking each block with `IsValidUtf8` is only equivalent to checking the whole file if blocks hold whole UTF-8 sequences. So blocks must end at line ends, and a CR LF must never be split, because a line end is never inside a multibyte sequence. UTF-16 has no single-byte line ends, so a UTF-16 file stays one block, decoded whole.

The test must make the equivalence undeniable. It writes many byte strings to the temp directory and reads each with block sizes 1, 2, 3, 5, 8, 13 and the default. The cases are:
- CR LF, mixed CR/LF, and CRs placed so they land on block edges;
- pure Windows-1252 and valid UTF-8, including four-byte sequences;
- UTF-8 that turns to the code page only in its last line;
- a UTF-8 mark before UTF-8, and a UTF-8 mark before late 8-bit text;
- a file that is only the mark;
- a line longer than a block, with a multibyte character inside it;
- Ctrl-Z marks and whitespace at the end;
- little- and big-endian UTF-16;
- an empty file.

For each case, the concatenated blocks must equal `DecodeTextBytes(bytes)`. Every non-final block of a non-UTF-16 file must be non-empty and end in CR or LF. No block may start with LF right after a block that ended in CR. Reading the last block and then the first, out of order, must give the whole text's tail and head. Return-file reading will likely look at the ends first.

Error behaviour must match too. I capture the `EInOutError` message through a small lambda taking a `std::function`, which needs `<functional>`. The messages for exceeding the limit and for pointing at a directory must equal `ReadRegularFileBytes`'s exactly. A missing file must raise something. Since the blocks come from `TRegularFileBlocks`, its checks should carry over, but I want that pinned down.

One more edge case is a file that changes between the first pass and a block's read. The reader assumed UTF-8, but the new bytes are Windows-1252. `Read` must still return valid UTF-8, so I expect it to check and fall back to converting from the code page. With a block size of 2, rewriting "aç\n" into the same length with two 0xE7 bytes should give "açç\n". Beyond this file, the return-file reader in the boleto code should read through the new class, with its own test that block reads give the same titles or refusals as whole reads.